The save paths in the player (saving a slot, saving the screen as a bitmap, writing the settings file) and the other file writers (settings session save, screenshots) still take their write outcome as a status object whose error is a bare string. The write helpers now report through the project's common result type, whose error is a structured value carrying a message. These callers must follow, so that a failed write still tells the user why with the same wording, and a successful one still reports as before.

Today each save path keeps the helper's outcome in an `OsStatus`, tests it with `!saved` (`saved ?` in `SaveScreen`), and hands `saved.error()` straight to `WriteFailedMessage` because that error is a string. `SaveSlot` gets it from `slotFiles_.Save`, `SaveScreen` from `writeFolder_.WriteChosen`, and `RegWrite` from `writeFolder_.Write` inside an if-initializer. With the helpers returning `Result<void>`, the declared type no longer matches, and `error()` now yields an object with a `message` field rather than text.

I could keep an `OsStatus` alias or add a conversion from the new error to a string, but that keeps two names for one idea and hides where the text comes from. I could also make `WriteFailedMessage` take the error object, but it probably takes plain text by design, and I would need to check its other callers first. The smallest honest fix is to declare `Result<void>` and pass `.error().message`. The truthiness test and the if-init form in `RegWrite` stay as they are. `SaveSlot` still calls `RefreshSlotCaptions` before any message, and a successful `SaveScreen` still shows "保存完了しました。".

The same switch is needed wherever these helpers are called. `SettingsSession::Save` builds "could not be written: " plus the message and returns `written.ok()`. `TakeScreenshot` returns `fail` with the file name plus the message. Other callers may exist and still need a search. A test should make each write fail and check that the shown text is the helper's message wrapped by `WriteFailedMessage`, and check that a successful write shows no error.